Building an animated GIF runs every step (space removal, resizing, palette creation, writing) on one thread, so long builds are slow on machines with many processors. Builds should use several threads, with the option to choose the count or run single-threaded. The output bytes must stay identical, and progress and cancel must keep working.

Today the build steps walk the frame list one frame at a time on the calling thread. Between frames they report progress and check for cancel. Both the build dialog and the command-line tool call this path, so both wait on a single core. The per-frame work is mostly independent, which makes splitting it across workers the obvious gain. I am adding a `threads` field to `GifBuildOptions`. Zero means one worker per processor, and 1 keeps everything on the calling thread. That lets callers and tests pick a serial run to compare against.

The constraint is determinism. Workers may only compute. Progress callbacks, cancel checks and file writes stay on the calling thread and happen in frame order. The shared-palette path probably needs care: results must be merged in a fixed order so the palette does not depend on which frame finishes first. Cancel must stop handing out new frames and join the workers before returning. Callers, such as the command-line tool, probably need a way to pass a thread count. A test should build the same frames with threads set to 1 and to several, with and without `sharedPalette`, and check that the files are byte-identical. It should also check that a cancel mid-build returns cleanly.